The desktop window and the other frame loop each set up the start of a frame (perspective projection, viewport, clear to black, camera pulled back 5 units) with their own copy of the same GL calls. Several tests also rebuild that camera by hand. These copies can drift apart. The frame start and the test camera should each be defined once, so every front end draws the same view.

Right now DrawFrame in the desktop main window, after checking GLReady and querying the TFrameView, sets GL_PROJECTION to gluPerspective(45, width/height, 0.05, 100). It then sets the viewport to the client area, resets the modelview, clears colour and depth, sets the clear colour to black (which the next frame's clear uses), and translates by (0, 0, -5). The other DrawFrame, built on CanvasView, does the same calls but leaves out the comment about the clear colour. I'll move this block into a BeginDemoFrame(view) function next to DrawLogoBanner in the effect pass unit. The comment and its ordering quirk go with it unchanged, so the behaviour stays the same, and both DrawFrames call it before hooks.EffectPass. The header comment needs updating, because that unit now owns the whole pre-UI part of the frame.

The tests each build their own DemoCamera with the same projection matrix, and one takes an x shift. I'll replace them with one shared lumidor::testing::DemoCamera taking width, height and an optional shift. Call sites that passed only a shift now pass 800, 600 first. A test should pin that this shared camera matches what BeginDemoFrame loads, so picking and gizmos keep lining up with the rendered frame.